The header store's Julian day is a fractional value: the day's start, ending in .5. Transactions get their day through an estimator interface that returns an int, so the value would come out a day early if truncated. The header store should serve as that estimator, and the exact day value should reach transactions.

Today `Headers` has its own `estimated_julian_day(int) const` returning a double. Its comment says the value is the proleptic Gregorian ordinal plus 1721424.5, so it always ends in .5. Meanwhile `Transaction::get_julian_day` takes a `JulianDayEstimator`, whose virtual method returns int, and caches the result in `std::optional<int>`. `Headers` does not derive from that interface, so it cannot be passed in directly. Casting the double to int would truncate to the previous day. I could write a rounding adapter instead, but that loses the meaning of the half-day. So I make the interface return double, change the cache and `get_julian_day` to `std::optional<double>`, and document the .5 convention on the interface.

`Headers` then derives from `JulianDayEstimator` and marks its method `override`, which needs `wallet/transaction.h` included. The test `FakeLedger` override also becomes double and ends in .5. Any other callers that compare or store the day as int still need a look. A test should check that a confirmed transaction's cached day keeps the .5. It should also check that an unconfirmed transaction gets no day from `get_julian_day`.